After Restore, the one-year window shows the five totals exactly as stored. A store from an older build, or one edited by hand, can hold totals that don't match its amounts. One example is a total assets of 0.0125 that the balance sheet would then divide by. Restore should show totals made from the restored amounts, as if the user had typed them.

Today Restore gives typed amounts back in the entry form and the five totals in the total form, and writes them into the boxes without checking or recomputing anything. A Save then Restore round-trips cleanly. A stored row whose totals disagree with its items, though, reaches the window and the balance sheet unchanged. I don't want to reject such a store, because that would lock users out of older stores. I also don't want the generic store layer to rebuild totals, because it only knows columns and text forms, not how a window adds its amounts. So the store keeps saving the totals as their boxes show them and still gives them back. The one-year window then ignores the stored totals and makes them from the restored amounts, the same way typing does. The header comment and the TextForm description need to say this.

A test should write a row whose amounts cancel and whose totals don't add up, in both English and French. After Restore it should check that the amounts appear as stored in entry form, that the totals are recomputed, and that no prompt appears. The probe should enter amounts only in the editable boxes and press Enter after each one, so the totals it records at Save follow those amounts.